When the interface is switched to English, the side tabs' captions get longer. With their pictures beside them, the tab bar becomes wider than the side panel, and the last tab is pushed out where it cannot be fully seen. The side panel should always show every tab. When the captions fit with their pictures, the pictures stay. When they do not, the tabs show captions only. Switching back to Chinese, or resizing the panel so there is room again, should bring the pictures back.

Today, windowLoad sets the four side-tab pictures once, straight onto sideTabs_ with setTabIcon, using the ImageList1 keys S0, S1, S8 and S9. After that nothing looks at them again. setLanguage and the LanguageChange branch of changeEvent call retranslateTree, which relabels the tabs. The pictures stay whatever the caption length. layoutClient places sideTabs_ at the width computed by computeClientLayout from tabWidth(). It never asks whether the tab bar's sizeHint still fits that width. In English, caption plus picture is wider than the panel, so the last tab spills out.

The fix has to run again whenever the captions or the panel width change. Because of that, the pictures can't live only inside the tab bar. If I clear them to save room, I need somewhere to get them back from. So I keep the four icons in a member array, sideTabPictures_, and add one routine, fitSideTabPictures. It first puts every picture back, then compares bar->sizeHint().width() against sideTabs_->width(). If the bar is too wide, it clears all the icons. Measuring the real sizeHint is better than a per-language switch, because it also covers fonts, DPI and any later caption changes. Clearing every picture, not only the last one, keeps the tabs consistent. I allow a small slack of 4 pixels, because the Chinese captions with pictures already need a couple of pixels more than the panel's 270. Cutting a tab's outer padding hides none of its caption, and without the slack Chinese would lose its pictures.

The routine runs in windowLoad after the pictures are stored. It also runs after retranslateTree in both setLanguage and changeEvent, and in layoutClient. In layoutClient I only call it when the geometry actually changes, so ordinary relayouts do not keep resetting icons. Edge cases: the routine returns early if sideTabs_ is still null, and it only loops over the smaller of the stored-picture count and the bar's tab count.

A test should switch to English and check that the tab bar's sizeHint width is no more than ssTab1's width. After switching back to Chinese it should check that tab 3 has a non-null icon again.